Saving a project quietly damages names and other text that Windows-1251 cannot hold. The file format is Windows-1251, so any such character is written as "?". Such characters can come in from a file saved in UTF-8, or from typed or imported text. The save still succeeds and replaces the previous good file. The user only finds out later, when the names no longer match.

A save that would turn text into "?" should be refused. The user should be told which text and which character are the problem, and the file already on disk should stay as it was.

Today `WriteProjectText` feeds every value through `CLineWriter`, which builds the output as UTF-8 and converts it once in `Finish` with `Utf8ToCp1251`. The conversion has nowhere to report a character it cannot map, so that character becomes "?". `WriteProjectFile` then passes those bytes straight to `WriteFileAtomically`. The atomic rename protects against a failed write, but not against a successful write of damaged text. Now that the reader can take files saved in UTF-8, this case becomes easy to hit.

Checking the whole buffer in `Finish` would tell me that something is lost but not what. The user needs the offending text to find and fix it. So I check at the points where free text enters the writer: `WholeLine` (the object's name) and `Text` (every text value). Tags and numbers are probably always ASCII and need no check.

For each text, I call `FirstNonCp1251Character` and build the message from `kNotCp1251` through `Format`. That is why Format.h is needed. Where that helper and constant are declared still needs a look, probably beside the other encoding code. Only the first problem is kept: one concrete example is enough to act on, and stopping there keeps the cost low on large catalogues.

I keep `WriteProjectText` returning bytes and add an optional `unwritable` out-parameter that defaults to null, so existing callers and tests still compile. The header comment must say that the bytes then contain "?" and that the out-parameter is emptied when all text fits. Assigning from `GetUnwritable()` handles the emptying.

I considered throwing from the writer or only warning after the write, and rejected both. Nothing else here throws, and warning afterwards is too late because the old file is already gone. Instead, `WriteProjectFile` refuses before touching the disk and returns false with the message in `error`, as it does for I/O failures. The planar task export should follow the same pattern with its own writer.

Tests should cover four cases:
- An object whose name, or a point's text, contains a character outside Windows-1251: `WriteProjectFile` returns false, sets an error naming the text and the character, and leaves an existing target file byte-for-byte unchanged.
- The same object through `WriteProjectText`: it still returns bytes with "?" and fills `unwritable`.
- An object with ordinary Cyrillic and ASCII text: `unwritable` is cleared even if it held something before the call.
- Two bad texts in one object: only the first one is reported.